In the fake platform used by tests, a message box raised on a worker thread returns at once, as if the user answered instantly. Tests cannot reproduce a user who leaves that box open for a while. Tests need to be able to hold a worker's box open for a chosen time, so races and waits around it can be exercised.

Today cFakePlatform::ShowMessage takes the mutex and records the message, including whether it came from the test thread. For a box on the test thread it copies whileTestBoxOpen and calls it after unlocking. For a box on any other thread nothing further happens, so the worker goes straight on. I want a hook, workerBoxDelay, that returns a std::chrono::microseconds duration. I read it under the lock only when the box is not on the test thread, following the pattern of the callback copy. I sleep after the lock is released, next to the callback call, because sleeping while holding the mutex would stall every other fake call and would not act like a user who simply has not answered yet.

Held boxes still return early as before, so the delay only applies to boxes that actually reach the end of the function. A zero or negative duration means no sleep. The header needs <chrono> and the new member, plus a comment saying it is called under the lock, so tests keep it cheap and do not re-enter the fake. A test should check that a worker's box blocks the worker for about the given time and that test-thread boxes are never delayed.